The "helpContext" property name that F1 help reads is spelled out separately in the help component header and again in several dialogs (preview, print, Excel output). If one copy drifts, that dialog silently loses its F1 help. There should be a single shared definition that every user references.

Today the THTMLHelp header defines kHelpContextProperty as "helpContext", with a comment saying F1 asks the focused widget or its nearest parent for it. The preview, print and Excel dialogs each keep their own anonymous-namespace copy of the same string and pass it to setProperty. The string is the contract between the dialogs and the help reader, so duplicating it is the real risk. I am moving the constant, with its comment, into the platform help viewer header under namespace platform. That is the lowest common place: the dialogs already depend on platform headers and need not pull in THTMLHelp.

The THTMLHelp header will include platform/helpviewer.h and re-export the name with a using-declaration, so its existing unqualified uses keep compiling. The dialogs drop their local copies, include the platform header and write platform::kHelpContextProperty. The value stays "helpContext", so the stored property is unchanged. A test should pin that each dialog still carries its help context number (12100, 20400, 21400) under that property. Other places that spell the string out probably exist too and still need a look.